The print dialog and the text export dialog each read and write the same entry choices in their own copied code: font, blank-line formatting and the eight part check boxes. The two copies can drift apart. Both dialogs should load and save these choices through one shared piece of code and keep their existing settings keys.

Today FormDrucken::LoadPrintSettings reads "Druckschrift", "Formatierung" and "Checkboxes" by hand. It parses the flags with DialogSettings::Flags and sets each box from PartBoxes(), which returns a std::array<QCheckBox*, 8>. SavePrintSettings collects the checked states and writes them with FlagsText. FormTHExport does almost exactly the same, except that its font key is "Exportschrift". I want an EntryChoices type that holds the font, the counts and the part flags, and knows how to Load and Save them given a DialogSettings and the dialog's font key.

PartBoxes() should then return EntryChoices::PartBoxes, which is presumably the same eight-pointer array. That way the header keeps declaring the box order for "Checkboxes" in one place. The header needs to include EntryChoices.h, and I'll sort the includes while I'm there. The margins stay specific to printing, so they are still read and written directly under "Margins", now through a named key constant.

A test should pin down two things: the stored keys and values stay unchanged, and a missing entry keeps whatever the dialog showed before, because Load starts from Shown().